The four-lane helpers for doubles produce weaker code than they should. Loading four entries of an array builds the vector one element at a time. Results are handed back by reinterpreting an array of lane values, which tends to go through a temporary and a copy instead of writing straight into the destination. One helper needs the x86 intrinsics header.

I want lane values loaded from, and stored to, double arrays at any entry in whole-width moves, on both GCC and Clang. This should work with and without AVX, and every result must stay bit-for-bit the same as it is now.

Right now `Quad::load` calls `of(a[i], a[i + 1], a[i + 2], a[i + 3])`. That is four scalar reads the compiler has to fuse on its own, and it does not always manage it. On output, `joined` uses `std::bit_cast` to turn a `std::array<Quad, n>` into the target type. Callers such as `fromColumns` and `stateFromLanes` rely on it, and it probably yields a stack temporary that is copied into the result. `rowsOf` is the only user of `<immintrin.h>`. Its AVX path uses `_mm_loadu_pd` and `_mm256_insertf128_pd`, because GCC breaks the equivalent generic shuffles into single loads. Its fallback builds pairs from scalars. So the header mixes three styles and still leaves codegen to luck.

I want direct memory access from the vector types. The difficulty is alignment. A `std::array<double, N>` is only aligned like a double, and entry `i` can sit at any multiple of 8 bytes. `F64x2` and `F64x4` carry their natural 16- and 32-byte alignment, so dereferencing a cast pointer to them would tell the compiler that aligned moves are fine. I will add typedefs with `aligned(8)` and `may_alias`. The `may_alias` covers the accesses to doubles through a vector type. These must be `typedef`s rather than `using`, because Clang drops a lowered alignment from an alias declaration and then emits aligned moves anyway. A `static_assert` that each type's alignment equals `alignof(double)` pins this down.

With those types, `load` becomes one 256-bit read under AVX, or two 128-bit reads without it. A matching `store<i>` writes the lanes straight into the destination array. That makes `joined` unnecessary, and with it `<bit>`. Callers change as follows:
- `stateFromLanes` declares its `GeodesicState` and stores `q` and `v` into it. The zero fill is probably dropped as a dead store.
- `newtonSchulz` switches from `fromColumns` to a column-storing helper that writes into `PGL4::data`.

The matrix code moves to its own lanes header, which still needs checking.

`rowsOf` is really a transpose, and I would rather build it from general pieces than keep intrinsics. One piece is `loadPairs<i, j>`, which puts entries i, i+1 in the low half and j, j+1 in the high half. The other is a pair of lane interleaves, `interleaveEven` and `interleaveOdd`, that pick the even or odd lane of each half of two quads. With `a = loadPairs<0, 8>` and `b = loadPairs<4, 12>`, the even interleave gives entries 0, 4, 8, 12, which is row 0. The odd interleave gives entries 1, 5, 9, 13, which is row 1. The same holds at offsets 2 and 6 for rows 2 and 3. For the AVX insert I use `__builtin_ia32_vinsertf128_pd256`, which both GCC and Clang provide without the header. Spelling it as a generic shuffle invites GCC to split it again. The low half is widened with `__builtin_shufflevector(lo, lo, 0, 1, -1, -1)`, leaving the top undefined until the insert fills it.

The bounds become compile-time checks: `i + 3 < N` for whole quads, and `i + 1 < N && j + 1 < N` for pairs. This keeps every access inside the array even at the last legal offset. The operations themselves are unchanged, so no arithmetic order moves.

Tests should compare products, determinants and geodesic states bit for bit against the scalar reference. They should also load and store at offsets that are not multiples of the vector alignment, for example entry 1 or 2. Both the AVX and the baseline build need to run them, and the interleave lane order should be checked explicitly. It is worth a look at the generated code to confirm unaligned moves only.